The register-form interpreter is gaining string functions, but a string function's result can only be computed by IntrString::eval, which first evaluates argument nodes through a Context. The register run loop already holds argument values, so it needs to apply the same string function to them. Results and conversions must match the tree interpreter exactly.

Today IntrString::eval does two jobs in one body. It walks its argument nodes, evaluating each into v with EVAL_VALUE_REQUIRED, and then switches on word() to compute STR_INSTR, STR_LCASE, STR_UCASE, STR_LEFT and the rest from v and n. The register run loop keeps its arguments as values in registers and has no nodes to evaluate, so it cannot reach that switch. Copying the switch into the run loop would let the two paths drift apart on edge cases like INSTR's optional start and case flag. I will split eval instead: it keeps the argument walk, then calls a new static Apply(word, v, n) that holds the switch unchanged.

Inside Apply, word() becomes the parameter word, including in the LCASE/UCASE loop. The num lambda already captures only v, so it works unchanged in a static function. The header needs to declare Apply. Tests should check that eval and a direct Apply call give the same result for each word, including the two- and four-argument forms of INSTR.